When a view asks the style sheet for a style name that is misspelt or was never registered, it just comes out unstyled, with nothing in the log saying why. A missing name should be reported by name, once per name, so the log does not fill up on every redraw.

At present `styleWithSelector` looks up the factory by name. When there is none, it returns nullptr and says nothing. Callers then draw an unstyled view, so a typo in a style name looks like a styling bug somewhere else. A miss also never reaches `m_cache`, because the cache key is only built after a factory is found. That means a repeated lookup for the same bad name takes the silent path every time. Warning on each call would flood the log, since styles are probably fetched on every layout or redraw. So I keep a set of names already reported, `m_reportedMisses`, and only `qWarning` the first time a name misses. I key it on the bare name, not name plus state, because the state does not matter for a missing factory.

The method is const, so the set has to be declared mutable in the header. The image loader clears its own set of reported misses in `resetForTests`. Whether the style sheet has a similar test reset that should also clear this set still needs a look. A test should request an unknown name twice and expect exactly one warning that contains the name. It should also check that a registered style is still returned and cached as before.